The instrument renders every sample individually: for each frame it processes MIDI, steps smoothing and the LFO, and asks every voice for one stereo sample through a virtual-style call. This costs too much per block. Voices should render stretches of frames between MIDI events instead. The output has to stay identical to the per-frame path, and tests need a way to compare the two.

Right now renderBlock loops over every sample. For each one it calls processMidiEvents, updates pitchRatio and masterGain, ticks the LFO, applies the destination, and then calls voice->render(left, right) for each voice, mixing with the pan gains. Events only act at their sample, so between two events nothing external changes. That means a voice could process many frames in one call. I'll split the loop. It still calls processMidiEvents at index i, then finds the end of the run: the next event's sampleOffset, clamped to at least i+1 and at most the last sample so the lastSample flush still happens. The run is also capped at kRunFrames = 256 so per-run buffers stay fixed-size. Within a run, renderFrames first computes the engine's per-frame values (pitch ratio, LFO pitch factor, gains) into RunBuffers, then has the voices consume them. Precomputing keeps each voice reading exactly what it would have read frame by frame. framesRendered then advances by the block count.

Finding the next event needs const access to midiQueue.blockEvents(), so the queue gets a const overload. Negative offsets clamp to zero. I keep the one-frame path behind a public renderInRuns flag so tests can render both ways. Tests should check that runs match single frames sample for sample under bends, the pitch and pan LFO, glide, voice steals on a small pool, the pedal, group pairs, and streaming. The existing pitch test should run in both modes.